Replacing the editor's text calls readsBackAsIs on both the kept copy and the new text on every replace. That rescans whole documents, so large files pay repeated full passes. The result should be computed once per text and reused, with the same editing behaviour as now.

Today replaceChanged decides whether it can use the run-based fast path by calling readsBackAsIs(cache_) and readsBackAsIs(text) on every replace. Both calls scan the full text. After that, replaceAll always sets cache_ to readBackForm(text), even when the text already reads back as it is. The kept copy's property only changes when cache_ is set, and that happens in content(), replaceAll and openContent. So I will store it as a mutable cacheAsIs_ next to cacheValid_ and set it in exactly those places. The new text's property I compute once in replaceAll and pass into replaceChanged, rather than having replaceChanged work it out again. I considered caching it inside replaceChanged, but the caller already needs the value to choose how to update cache_.

In replaceAll I now return early when the cache is valid and the text is unchanged. When the text reads back as is, I store it directly and skip readBackForm. Otherwise I keep readBackForm(text) and recompute the flag on that result, since the converted form may or may not read back as is. openContent needs the same recompute in its converted branch.

The risk is that the flag goes stale. Every place that assigns cache_ must update cacheAsIs_ along with it. Tests should check that replaces with plain texts and with texts that need conversion still give the same content(), and that undo still works as one step per replace.